The component selection window that opens from the "new animation" button does not close on Escape. A keyboard user has no quick way to back out of it, unlike in a normal dialog. Escape should cancel the selection exactly as the Cancel button does: the window hides and no animation is started.

TF_SelectComponents is a visible, non-modal window. It is not a QDialog, so it gets none of QDialog's built-in Escape handling. Today only pressing B_Cancel reaches B_CancelClick, and pressing Escape while the window has focus does nothing. I plan to give the window a window-level Escape shortcut that calls the same B_CancelClick the button uses, so both paths share one cancel action. The alternative is a keyPressEvent override, but a child control such as a button or list with focus could consume the key first. A shortcut scoped to the window avoids that.

In the form test, after the "Nothing selected!" path, I reopen the selection with B_NewAnim. Because the window is non-modal, I activate it and wait for it to become active so the shortcut can fire. Then I send Escape and verify it hides. The test can then go on to reopen it for the real selection. This needs `selection` to be a non-const pointer, because activateWindow is called on it.